Property sheets can list VPs for addresses of several kinds (for example Str addresses), but there is no way to fill a row's choices from the graph VPs or from the bitmap VPs. Elements that bind to those VPs need the same choice list. Graph VP texts are stored in lower case, so a graph key has to match them even when it is written in another case.

Today each address kind has a thin wrapper: FillStrAddressOptions, for instance, passes the key straight to FillAddressOptions along with the matching list from project.addressTable. I want two more wrappers, one over GraphAddresses() and one over BitmapAddresses(), declared in the header next to the others, with comments saying how each treats its key. The bitmap one passes the key unchanged, like the Str wrapper. The graph one differs because graph VP texts are lower case. So it hands over key.left(8).toLower(), which keeps at most the first eight characters and lowers them. That way a stored graph address written with capitals, or running past eight characters, still matches.

I am keeping the lowering inside the wrapper rather than adding case-insensitive matching to FillAddressOptions. That would change how every other list matches. A test should check that a mixed-case graph key selects its lower-case VP, and that a bitmap key with different case does not match.